The application object owns the device link, senders, system lock and parameter image, but nothing in it owns the parameter-editing side. Today nothing holds the register cache, the parameter table, the writer, the editor state, the edit road, the control map or the saved texts. The main window therefore has no single place to reach them when the user edits a value. Editing should be owned by the application and wired to the main window when that window is built, so that every edit from the screen goes through one shared path and keeps the cached state consistent.

Right now the application class owns the link-level services (DeviceLink, Senders, SystemLock, ParamImage), port search and image transfers. The UI objects it owns are pictures, message boxes and the main window. Nothing holds the editing machinery. Each edit needs a register cache, the read-only ParamTable, a ParamWriter to push values, the EditorState (which is about to track which value box the wheel steps, WheelFamily and WheelIndex), an EditRoad, a const ControlMap and the SavedTexts. Without one owner these would end up duplicated or passed around loosely.

I'll make them plain members placed after image_ and before portSearch_. Members are constructed in declaration order, so the writer and road come after the cache and table they will probably reference. Declaring table_ and controlMap_ as const members fits the idea that they are built once and only read, and their accessors return const references. The editor state, road, cache and saved texts get mutable accessors because edits change them.

The screen-side half of an edit needs the main window, so I keep it in a unique_ptr<ScreenView>, forward-declared like the other window types. It sits next to a unique_ptr<ValueBoxServices> and is itself declared just before mainWindow_. The comment says it exists with the main window, and screenView() returns a raw pointer that can be null. Callers must handle that, for instance in tests that never build a window. A private wireEditing(MainWindow&) does the hookup, in the same style as wirePortSearch and wireTransfers. Unique_ptr members are destroyed in reverse order, so mainWindow_ goes first, then screenView_, then boxServices_. Whether that order is safe depends on what ScreenView and ValueBoxServices point back at, and I still need to check that.

The constructor initializer lists need updating for the new members, and wherever the main window is created has to call wireEditing. A test should check that screenView() is null before the window exists and non-null after. It should also check that an edit through the road updates the cache and the editor state, and that teardown happens in a clean order.